YesNoDialog, like the other frontend dialogs and screens, depends on the whole Match3 application object just to reach its dialog parts, dimmers and fonts. I want it to depend on a narrower game view instead, so that dialogs are decoupled from the app class and the Match3 header is no longer dragged into every widget.

Right now YesNoDialog stores a Match3& named match3. It reads match3.dialogParts.yesNo for its parts, match3.messageDimmer when it enters and leaves, and match3.font1 as the fallback question font. All of these are direct public fields on the app object. The same pattern runs through InfoDlg, IconDlg, PathBlockingDlg, Chapters, Credits, Survey, SelectPlayerDialog and the camp-map tip helpers, so I am switching them together to the GameView type, which the project already has under game/app/game_view.h.

In the header I forward-declare GameView in place of Match3, change the constructor parameter, and rename the member to game. In the source file the accesses become accessor calls: Parts().yesNo, MessageDimmer() and Font(1). SelectPlayerDialog builds a YesNoDialog from its own view, so both dialogs need to change at the same time. The dialog's behaviour should not change: the same dimmer, the same default font, and the same parts. A quick check that the dialog still dims in and out and falls back to font 1 when no font is set is enough.